When a file list names the same recording twice under different spellings (a link, another relative path, different letter case), `--list_only` can still report that recordings would share a result table. It judges sameness from the path text, not from the file itself. When a real clash exists, it exits with status 1, which callers cannot tell apart from an ordinary failure. Listing should use the file identities the file list already resolves, so that only truly different recordings are reported as clashing. A clash should get its own exit status, so that scripts can react to it.

At present `list_recordings` gets the recordings through `listed_recordings`, makes them absolute and names them as a run would. It then calls `report_shared_tables`, which prints the groups and returns a count, and the function returns 1 after the `LinesToStderr` scope closes. The shared-names code decides whether two entries are the same recording from their normalised absolute paths, made case-blind on Windows. That is the weak part. Two spellings of one file that normalisation does not merge, such as a symlink or a hard link, count as different recordings. They then get flagged as sharing a table even though an analysis would take them as one. The file-list reader can already resolve each entry to a `platform::FileId`, so I'll pass those identities through instead of rebuilding sameness from text.

`listed_recordings` will take an out-vector of optional ids and hand it to `read_file_list_run`. An entry that does not name exactly one file stays empty and probably has to fall back to the path-based identity. A directory input does not fill ids, so it should behave as before. The shared-names side is being split into a `lines` function that takes the identity and the lowering function from the caller and returns the report lines, instead of printing them itself. I'll use a `shared_table_lines` helper that returns those lines. I print them while `LinesToStderr` is still active and return a dedicated status of 3 straight from inside the scope. In that case the listing on stdout is not produced at all. I read the files before taking `cwd`, since the reader fills the ids. `combine_tables` also has to pass an ids vector to match the new signature, though it ignores the ids. I'm also making the header comment name `--update_combined`.

Tests should pin down the following. A file list that names one recording twice, through a link, gives no clash and exits 0. Two distinct recordings whose tables collide print the grouped line and exit 3, with no listing. The combine path stays unchanged.